Rows of a data table are too costly in memory and allocations. Each row is its own heap block, every String, WideString, Memo or Blob value is a further heap allocation, and each row carries a full table pointer. Tables with many rows and several text columns fragment memory and spend time allocating. Texts that fit should be stored inside the row, row memory should come from the table, and the row header should be small. A table whose columns need more than 65535 bytes per row should be refused with a clear error, not silently corrupt its slots.

Today NewRow prepares the table and places the row with TKldRowBlock{m_bufferSize}, which goes straight to the global operator new for the row plus its fixed buffer. The table keeps a list of Layout records by version, each holding a type and offset per column plus the offsets of text slots. A text slot holds a counted reference to a TKldStoredString, so every written text allocates, and the row file's TextRef helper makes and releases a temporary one on each write. The row also stores a TKldDataTable pointer. Buffer sizes and offsets are 16-bit, yet nothing stops a wide table from wrapping past that.

I want the row's buffer to end in a text area that holds the texts inline, with a text kept outside only when it does not fit. The hard question is how much room to give. A fixed maximum wastes memory, and zero room defeats the idea. So the table learns from what it stores. In InsertRow it calls NoteTextNeed, which jumps at once to a larger need and otherwise steps down by a sixteenth of the gap, rounded up. That way rows of mixed lengths seldom spill. The reserve is capped at 4096 and at 0xFFFF minus the buffer size, and it never falls below the area's minimum for the text count. Tables without text columns, and rows without a buffer, are skipped. NewRowWithTextRoom lets a caller that already knows the size ask for more, and NewRow becomes that call with zero. The capacity is clamped to 0xFFFF.

Row memory comes from a pool the table owns, not the global heap. To get the header down to 16 bytes, the row names its table by a 16-bit number taken from a table-id registry, not a pointer. Both need care over lifetimes. The IdHolder member is declared first, so it is destroyed last, and the pool is declared before the row list, so it outlives every row. Plain operator delete cannot find the pool without the row, so I use a destroying delete. It reads the pool and the byte count (header plus m_capacity), runs the destructor, then frees.

The layout becomes a shared TKldRowLayout, built by LayOut. Fixed slots are placed widest alignment first (8, 4, 2, 1), so no padding is needed. The assigned bitmap follows them, then the text area, where each text column gets its index. If the fixed part plus the minimum text area exceeds 0xFFFF, LayOut throws, naming the table. Older versions stay in m_layouts, so stale rows can still locate and release their texts through RowLayout(version).

Other code has to follow. The row constructor takes the table id, and row code goes through Table() where it used m_table. TextArea is built from the layout's TextOffset and TextCount, and TextRef goes away. Callers of TextSlotOffsets must move to RowLayout. They probably live in the row and adapter code, and I still need to check every one.

Tests should pin down the slot order and the absence of padding for mixed column types. They should cover the reserve rising at once and decaying slowly, staying clamped, and a text too long for the room still reading back correctly. They should cover rows of an older layout releasing cleanly after a re-Prepare, and a table torn down while rows still exist. A table with too-wide columns should get the exception.